When the speech recogniser inside the Whisper analyzer fails, the analysis still carries on and reports success, or only an empty result. The recogniser's failure message should end the analysis and be reported as the error, so users see why transcription produced nothing.

Right now the WhisperAnalyzer catches exceptions and checks audio.error(), then checks cancelled_ and read_. Nothing looks at whether recogniser_ itself has failed. So a recogniser problem that is recorded rather than thrown goes unnoticed. When read_ is non-zero the analyzer returns a media time as if all went well. In the second routine the loop keeps going and then calls module_.results().finish(), returning no error. The recogniser has a failure() accessor that gives an empty string when nothing went wrong, so I can test it for emptiness and return its text as the error.

In the first path I place the check after the audio error and before the cancellation check. A real failure should then win over "the analysis was cancelled" and over the empty-result case. In the loop I check after each guarded step, so processing stops early instead of feeding more data to a broken recogniser, and finish() is never called. I still need to confirm how failure() gets set and whether it can be read safely at those points. A test should force the recogniser to fail and check two things. The analyzer's error must equal that message, and no results may be finished.